Right now the window gives no lasting account of what an action just did. After clearing all samples, clicking on the diagram, or pressing Draw, the user cannot tell whether a sample was placed, what values it got, or why it was refused. The measuring dialog also cannot show what Draw would do with typed widths before the user commits. What is wanted is a short status line after each of these actions, and a side-effect-free preview of a width entry, so the user can tell what happened and avoid surprises.

Today `Cl_p_Click` clears the samples and redraws without saying anything. `place_at_current` identifies the point under the pointer, stores the place and calls `add_sample`. It can only tell whether a sample was added by comparing the sample count before and after, and it measures uncertainties only when the count grew. When nothing is placed, the reason sits in the `Identification` (`found.placed` is empty) and is then thrown away. The window is getting a status bar, and other handlers (export, save picture, treating a file) are starting to report through `services_.status`. This file should do the same.

For placement, I build the refusal text before `found` is moved into `add_sample`, because afterwards `found.placed` is gone. I only build it when `found.placed` is empty. The rule passed to `not_placed_status` is the sample's own rule when the origin is measured, and `kRuleMixture` when it is not. After the call I keep the existing count test. If the count grew, I report `placed_status` with the new count and the last record. Otherwise I report the saved refusal. This also covers the case where `found.placed` was set but `add_sample` still placed nothing, for example when a limit is hit. The message there would be an empty string, which is probably acceptable but worth checking.

The preview runs the same steps as `Command1_Click`: `check_width_entry` on the broadening box and the two texts, then `remove_inst_from_pair` on copies of the widths, then `identify_point`. It must stay const and must not touch state or the stored place. Entry problems go through `entry_message`. Tests should pin three things: a refused click reports the refusal reason, a placed click reports the new count, and `preview_entry` leaves the samples unchanged while matching what Draw then places.